Test fixtures and helper types such as the plugin-format parameter struct and the call-order fixture sit in the global namespace, where they can clash with like-named types in other test files or the plugin. They should live in the project's test namespace, with test names and behaviour unchanged.

Right now `Format`, its `operator<<`, and the `CallOrder` fixture are all declared at global scope. Other test files do the same with their fixtures, so two translation units could each define a different class with the same name. That breaks the one-definition rule without any error. I'm moving these into `ortholume::testing`, which other test files already pull in with a using-directive. I'm keeping `operator<<` in the same namespace as `Format` so that argument-dependent lookup still finds it when gtest prints parameters. Inside that namespace a bare `testing` would resolve to `ortholume::testing`, so the base classes must be spelled `::testing::TestWithParam`.

`TEST_P` and the instantiation macro still expand at global scope. They need `CallOrder` to be visible unqualified, and the anonymous-namespace helpers below need `Format`. So I'm adding `using namespace ortholume::testing;` right after the `Format` block, before those helpers. gtest takes the suite name from the macro's first argument, so the reported test names should stay the same. A build plus an unchanged test run is the check.